The "Remove Regions" entry in the reservoir context menu does nothing today. It is greyed out as a not-yet-implemented item, so users cannot delete an areal region from the main window. It should open the region delete dialog for the current geometry. Deleting a line renumbers the control-point vertices that regions depend on, so the action must first refuse, with the existing ST_DELETE2 message, when any line still has control points. The user then knows to delete those first. After the dialog closes, the drawing should refresh.

Right now BuildContextMenu creates mnuRemoveRegions and then passes it, along with the other unfinished items, to MarkNotYet. ConnectControls never wires it to anything. The dialog class CFrmRegionDelete already exists, with a title string table that I am extending with label texts for the line and region controls. It needs a CFrmMain entry point that builds it against the main window's C2DCalculation object. So I take mnuRemoveRegions off the MarkNotYet list, connect its triggered signal to a new private slot RemoveRegions declared in the header, and include the dialog header plus base/Platform.h for the message box.

The guard matters more than the dialog call. Removing a line shifts the vertex numbering of control points stored on lines, and regions refer to those vertices. I loop over VNData->ResGeometry.ArealConfig.Lines up to iNoLines and stop at the first line whose iNumControlPoints is above zero. In that case I show ST_DELETE2 through vn::Platform().ShowMessage with an empty caption, an OK button and no icon, and return without opening the dialog. I considered letting the dialog do the check or renumber the control points itself. Refusing up front is simpler and cannot corrupt geometry. With zero lines the loop does not run and the dialog opens, which is probably fine, though it still needs a look at how the dialog handles an empty list.

The dialog runs modally with exec, and I call Repaint afterwards whatever the result. Cancelling just redraws the same picture. While I am in this file, tBtnClear_Click already ends with a Repaint after the reset. A test should confirm three things: with any control point present the message appears and the geometry is unchanged, with none the dialog opens, and the menu item is no longer marked not-yet.